Lessons typed by codes are measured in characters per minute ("字/分"), but the progress view still labels and summarises every attempt of a kind in that kind's own unit. Mixed key-counted and character-counted lessons are shown with the wrong unit, averaged together, and drawn on one speed scale. Each attempt should show its real unit, and figures should never mix units.

Today CAttemptSummary::Speed() gives a value, and callers pair it with Metrics::SpeedUnit(nKind). SummariseKind walks every attempt whose nKind matches and pools their speeds into best and average. That was fine while a kind had one unit. Now a lesson typed by codes records its speed in "字/分", held in the new strSpeedUnit. So a pupil's lesson history may hold two units under one kind, and pooling them gives a best and an average that mean nothing. I add SpeedUnit(), which falls back to the kind's unit when strSpeedUnit is empty, so older records keep working. I add SpeedText(), so the recent list and the attempts table stop building the unit text themselves.

For the figures I prefer filtering over converting, because keys and characters have no fixed ratio. SummariseKind takes an optional unit and skips attempts in any other unit. An empty unit keeps the old behaviour, so existing callers are unchanged. SpeedUnits lists the distinct units of a kind in the order the attempts come. That lets the dialog summarise once per unit, and lets the chart choose the first unit, probably the newest attempt's, as its speed scale. A test should cover an attempt with an empty strSpeedUnit, which falls back to the kind's unit. It should also check a mixed list: SpeedUnits returns each unit once and in order, and SummariseKind with a unit counts only the matching attempts.